Keyboard-only operators get stuck on buttons. When focus lands on a button, such as Continue after typing a channel, Next Channel, or Continue after the power-cycle message, pressing Return does nothing. Return should press the focused button, and Return in an entry box should still press only that box's own button.

Right now makeButton calls setAutoDefault(false) on every button it creates. That keeps Return in an entry box from falling through to a dialog default, and the entry box presses its own button. The cost is that a button with focus ignores Return, so only Space activates it. The flow moves focus onto buttons on purpose: typing a channel focuses cmdChSel, the end of a channel focuses cmdNextCh or cmdSav, and Configure leaves focus on cmdContinue. So an operator who keeps pressing Return stalls. Switching autoDefault back on would bring back the default-button behaviour we wanted to avoid. Instead I want one shared helper, pressOnReturn, that handles both cases: no dialog default, and Return presses the focused button. I'll call it from makeButton, from the channel dialog's cmdChSel, and from frmMain's cmdConfig, cmdContinue and cmdExit.

Tests should pin down several things. Return on cmdChSel finishes the channel dialog with the typed channel. A four-channel unit can be walked with Return alone, and Space still works on Next Channel. After Next Channel, focus returns to txtChoice, and each channel goes out on the wire exactly once. No untyped setting such as *SRE goes out. Return on Continue after the power-cycle message opens the configuration window.